A sort header today has to be fed its column table by hand: the caller spells out, for each column, its header text, picture and the queue field it shows, and then wires header clicks to the sort logic itself. A browse window with a list control already carries all of this in the list's format and in its queue's field names, so every window repeats the same glue. The header should be attachable straight to an open window's list. It should take its columns from that list and react to clicks on the list's header so that clicking a column sorts by it.

Right now the only Init takes a listControl number, a ViewManager, a key, the INI file and procedure names, plus a ready-made vector of SortHeaderColumn. It takes the first sort field from the view's current order and restores any stored order. Nothing connects it to a window. Clicks reach ClickColumn only if the caller routes them there. The column table is handwritten even though ListFormat already has a header text and picture per column, and each column's value_field indexes into the list queue's fields.

I'll add a second Init that takes the Window, the list control and its QUEUE. It fills LISTQUEUE, builds the columns, and then hands off to the existing Init so restore and ordering stay in one place. Building columns goes in a static ColumnsOf(format, queue). It numbers the columns from 1 and copies the header and picture. It sets FIELD only when the queue is non-null, value_field is positive and it is no larger than the queue's field count. Otherwise FIELD stays empty, which I expect leaves the column unsortable, so an icon or computed column is harmless. For clicks, I'll add a header region control over the list's position, named by a constant, and reuse one of that name if the window already has it. I'll add TakeEvent, which accepts only EVENT::Accepted on REGIONCONTROL and passes the event's param and keycode to ClickColumn. It returns true even when the column can't be sorted, so the caller's loop swallows the click. If the control is missing or isn't a list, the columns stay empty and no region is added. The header needs the event and list-format includes and a Window forward declaration.

The test should open a window with a format like the functions browser. It should check the derived FIELD and TEXT lists, including the empty header of the icon column. It should then drive header clicks through the headless backend. Clicking the same column twice should flip the order from ascending to descending. A click on a column whose field isn't in the engine's order should leave the order unchanged yet still count as taken.